A message that mixes configuration lines with lines that read or act on the station makes the dispatcher save the station files over and over. For example, SET_ID lines alternating with DO_COMMAND, or SET_CONFIG lines alternating with READ_DATA, rewrite sensor.con or emulate.ini once per pair, so a long message does thousands of writes. Saving should stay once per message. Each line must still see what the earlier lines left, exactly as if every line had been saved on its own. A settings file that SCFG creates must be readable and writable by its owner only.

Right now each command entry carries a `Sees` value. Before a command runs, `dispatch` checks whether it sees anything other than `Sees::nothing` and whether `marks.work_left()` is true. If both hold, it calls `finish_list_and_config` and asks for the files whenever the entry is `Sees::files`. DO_COMMAND and READ_HISTORY are `Sees::files`. READ_DATA, BEGIN_REALTIME and SET_VALUE are `Sees::memory`. The trouble is that this finish is all or nothing. Any DO_COMMAND after a SET_ID writes sensor.con, even when the sub-command is STR or STA and never reads that file. Work queued by the next SET_ID then makes the following DO_COMMAND write it again. The same thing happens with SET_CONFIG followed by READ_DATA.

The fix is to make the entry say what it needs done, not how far it sees. I'm replacing `Sees` with `Needs`, which has three values: `nothing`, `memory` and `history`. `memory` covers the links, the timers, the data mode and the clock, because a start reads the clock at once. `history` covers the history files, which READ_HISTORY reads. Each level gets its own finisher: `finish_memory`, `finish_history`, and `finish_all` for the end of the message and the exception path. Both of those last two paths now call `finish_all`. The memory step must not write sensor.con just because links were due.

DO_COMMAND becomes `Needs::nothing`. Its sub-commands differ too much for one level to fit them all. RCFG reads a named file, SCFG writes one, ENB and DIS change auto.con, and RCD empties history. So the handler has to look after this itself, one sub-command and one file at a time. For that it needs `config_parts(cx)` in place of `{cx.control, cx.dir}`, so it can reach the parts the pending work changes and the directory. I also considered simply lowering DO_COMMAND to `memory` and keeping one finisher. That would still write every file whenever an RCFG turned up, and it would not let ENB, DIS or RCD be deferred. The `MessageMarks` changes already head this way: the pending auto.con line, `history_due`/`history_clean`, the split between settings unsaved and saved, and a cached `ResolvedFiles` so RCFG/SCFG paths are resolved once per message and not once per line.

There are some edge cases. The new finishers are called without a `work_left()` guard, so each one has to return cheaply when it has nothing to do. I need to check that they do, since this runs for every line. The first SET_CONFIG that memory work acts on probably still has to write emulate.ini, because memory is put back from the saved identity if the file can't be written. After that, `settings_written` lets later ones be saved only at the end. Emptying history twice with nothing written in between changes nothing, which is why `history_clean` exists. If a line throws, the earlier lines' changes must still be saved, so the catch path runs `finish_all` before rethrowing. An emulate.ini that SCFG creates must get the same owner-only mode as one SET_CONFIG creates.

Everything that used to set `config_before` or call `finish_list_and_config` has to move to the new marks and finishers. That includes the SET_ID, DELETE_ID and SET_CONFIG handlers and the DO_COMMAND sub-commands, RCFG and SCFG in particular. `work_left()` must also cover the new pending items.

The tests should pin several things. A message of 6000 SET_ID/DO_COMMAND pairs that cycles through STR, RCD, ENB, CHT and STA makes only a handful of write system calls. The replies still hold exactly 6000 Completes. At the end, sensor.con has all 6000 rows, auto.con holds "1", the history file is empty, the data mode is stopped, and the channel is linked to the last sensor. Alternating 3000 SET_CONFIG lines with READ_DATA or STR likewise stays under the write bound and leaves the last telephone number both in emulate.ini and in memory. The existing line-by-line comparison test should keep passing, with only a comment reworded.